Printing the inventory at a past date depends on the dated recount of item stock (VER_ART), but today nothing registers that recount in the warehouse module. A dated print therefore always fails, telling the user the recount is unavailable. Even where a recount is registered, a recount that fails is treated as success, and the copy could print today's stock under the past date's title. Dated inventories should be recounted up to the date and then printed. When the recount fails, nothing should print, and the user should be told the recount did not succeed.

Today runDatedRecomputation returns false only when no recount is registered under the name. When one is registered, it calls it and returns true no matter what happened, because the callable returns nothing. In INV2_ART, a false result therefore only ever means "missing," which is why the alert says the recount at a date "non è disponibile." The warehouse module never registers VER_ART, so a real dated print always hits that alert. I am making the dated recomputation return a bool and passing that result through. I also treat an empty registered callable as missing, since the old test TearDown registered `{}`. Then I register VER_ART in registerWarehouse, wrapping VER_ART(p, upTo).

With VER_ART registered, "unavailable" is no longer the real failure, so the alert should say the recount did not succeed. The comment gets shorter too. The tests need to change with this. The lambdas that stood in for the recount must return true or false, and an ASSERT inside a bool-returning lambda has to become an early `return false`. The "nothing is printed" test now has to register a failing recount explicitly, because VER_ART is already present. It should pin that preview.shows stays 0. The old TearDown that reset the registration probably has to go.